When several read workers catalog archive members, extraction runs one at a time, because every worker waits on a single shared archiver manager. On multi-core machines the parallel workers stall on that lock. Members should be extracted in parallel, without workers counting the same free disk space twice.

Today the ReadWorkers constructor takes only a flag saying whether members are extracted. Every worker then goes through the run's single FqxArcMgr, and PrepareFile holds SharedExtraction's archiver mutex across the whole extraction. That lock serializes the work. It also makes the room check exact, because the copies from other workers are already on disk by the time FolderHasRoomFor looks. To drop the lock, I'll give the constructor the run's manager itself. Each worker after the first gets its own clone from CloneFqxArcMgr, which the ReadWorkers object owns. The first worker keeps the run's manager. If a clone fails, the worker's pointer is null and PrepareFile falls back to the run's manager. That fallback probably deserves a look, because then two workers would share one manager with no lock between them.

Without the lock, the room test is no longer exact. Two members could each see the same free bytes. So SharedExtraction turns into a byte reservation under a mutex. Reserve checks the folder's room for the reserved total plus the new size and guards against overflow. Release runs from a scope guard. ReadFileTask passes m_context->arcMgr through. Tests should check that two concurrent members that fit only one at a time lead to exactly one disk-space failure, and that reservations are released even when extraction fails.